Generic lists for a deep inheritance chain take far too long to build. With a family of about a thousand classes, each derived from the one before, asking for every class's generic list takes minutes. The time goes into repeated walks up the Parent links: each list is rebuilt down the whole chain, and each of those walks pays extra per step to detect loops. I want these lists produced quickly and with the same contents. A Parent chain that loops must still fail with the same "is its own ancestor" error, naming the same class as it does today.

Every walk up Parent links here is protected by AncestorGuard. It keeps a std::set of the classes already met and throws case_str:421 when a class comes round a second time. GetAttribute, FindMethod, getFullAttribList, HaveParent and Granny all build one, so each step of each lookup costs a tree insertion. On the tables side, getGenericList recurses through genericList down to the root for every class, with no reuse between calls. lastIsDiscriminator calls cls->Granny() for each list it checks, which is another full walk to the root. For a chain of depth N, building all the lists is at least quadratic in walks, and each walk carries set overhead.

To drop the per-step cost I want a cheap bound instead of a set. A chain with no loop meets each ClassDesc at most once, so if I keep a static count of live records (incremented in both constructors, decremented in the destructor and exposed through Records()), any walk with more steps than that count must be looping. The guard then only counts. When the bound is crossed, a separate loopError re-walks from the start with a set and names the first class met twice. That way the slow path runs only when the error is already certain, and the message stays the same. The re-walk has to look up parents the way the original walk did. HaveParent and Granny look in the start's container_, while the others look in each class's own, so the guard needs a flag for which mode applies. I can also make getFullAttribList use parentIn in place of its hand-written project and class lookup. I think the two behave the same, but I still need to confirm that findClass stops on a missing project or a null class entry just as the old loop did.

The bound has to be exact. GetAttribute and FindMethod call visit after parentIn even when it returns null, so a chain of N classes produces N visits. Throwing only when steps exceed Records() keeps a legitimate chain that uses every record within the limit. If loopError somehow finds no repeat, it falls back to naming the start class.

Cheaper walks still leave the quadratic pattern. For roots I want a small ClassRoots cache. It walks up until it reaches a class whose root is already known, then fills in roots on the way back down. A class whose parent is in the same container shares that parent's root. A parent in another container breaks that sharing, because Granny looks up parents in the start's container. In that case, and when the walk grows past Records() (a loop), it hands the question to cls->Granny(), which either gives the correct answer or throws the usual error. lastIsDiscriminator takes an optional ClassRoots pointer. In TablesMap, generic lists are built from the chain and remembered once rememberGenericLists is turned on. Every addTable, addAttrib, addFKList and addVirtList forgets them. The remembered lists are also cleared when the record count or the project count changes, since new classes can change which column belongs to which class.

Other changes follow from this. I need AttribList::popLast to peel off the inherited discriminator. The static records_ needs a definition, and the source files need <vector>.

Tests should cover two things. First, ClassRoots().Granny on a looping chain throws the same loopAtA message as Granny and the other lookups. Second, a 1,000-class family, queried from the leaf upward, must finish well within a generous time limit and give the expected ids: the root's discriminator comes last, with CurClass set to the leaf. C1 must have exactly four columns. A column added late to a middle table must show up in the next list, which shows that remembered lists are dropped when the tables change.